Each native module in the pybind11 extensions handles its interned attribute-name strings its own way. The qmt_adapter module keeps a global struct that is filled field by field inside the module init body, with about two dozen repeated kv::intern calls. Other modules each redeclare the py namespace alias and a local arg() helper. I want the QMT adapter to follow the same name-cache convention as the rest of the codebase. That means less boilerplate, a single consistent pattern, and no chance of a name being read before it is set.

Right now the qmt_adapter module has a global `ModuleNames names` and a global `Interned S`. PYBIND11_MODULE assigns each field of S by hand (NAME, KL_ALLOWED, _cfg, _rpc, quote, orderbook, put, get, direction and others). If a field is added to the struct but not assigned here, it stays null, and nothing catches that. The bridge code already uses a different style: an accessor `names()` that returns a `Names` struct, plus helpers like `callmethod`. I want the adapter to use that same style.

My plan is to replace `S` with a function-local static `const Names` returned by `N()`. Construction then fills every name at once, and the struct itself lists them. I'm also renaming `names` to `globals` so the module-attribute cache isn't confused with the interned-name struct, and it matches the `globals("json")` use the bridge is switching to from `g_names("json")`. I'll call `qa::N()` at the start of module init. That way the interning happens while the module is importing, not lazily in the middle of some later call. The `Names` constructor must intern every field the adapter reads. The other sources that used `qa::S.x` or `qa::names` have to switch to `N().x` and `globals`, and I should check each one. The per-file `namespace py = pybind11;` goes away, which probably means a shared header now provides that alias.

For tests, importing the module should still work and expose the same attributes (QMT, _DEFAULT_HIST_RPC_TIMEOUT, the row readers). An adapter call that reads names like `_rpc` or `quote` should behave exactly as it does now.